With `--once`, the station first runs its connect sequence and only then starts the transfer. Only after that does the transfer open its own two database connections, on its own thread. The transfer cannot begin until all of that connecting has happened one step after another, so a single run takes longer than it needs to. The run's connections should open while the connect sequence is still in progress, so the transfer starts as soon as that sequence ends. A run on other databases, or no run at all, must still behave correctly and leave nothing open behind it.

Today `RunLauncher::start` builds the run context and creates a `QThread`. Inside that thread it makes a `DM` and a `DM2`, sets their targets, and connects `ADOC1` and `ADOC2`. If either connect throws a `DbError`, it adds the connection-lost line, records `RunEnd::ConnectionLost` with the first step's name and the error message, and returns. Otherwise it runs the job. For `--once`, the `once` function calls `connectSequence` and then starts the transfer, so the run thread's connects only begin after the station's own connect has finished. That serial wait is the cost I want to remove.

I'll split the thread body in two. The first part connects to the given local and main targets and keeps any `DbError` rather than acting on it right away. The second part blocks on a small handoff (a mutex, a wait condition, a ready flag, the job and the context) until it is given work. A new `prepare(local, main)` launches such a thread early and remembers the handoff and the two targets. `start` then checks whether a prepared thread exists and whether its targets match the ones requested. If they match, it gives that thread the job and the context. If they don't, it drops the prepared thread by handing it an empty job, which makes the thread return and close its connections, and then launches a fresh one. When nothing was prepared, `start` can use the same launch path and give the work at once, so there is a single thread body. I prefer this to opening the connections on the window thread and passing them across: the DM objects would then be owned by one thread and used from another, while the current design keeps them entirely on the run thread.

Matching targets needs a field-by-field comparison of home, server, database, user, password and trusted. A connect failure is only reported once a real job arrives. If the job is empty, the thread simply exits, so a failed prepare that is then dropped never writes a "lost connection" line. If the prepared connect failed and the run then asks for the same targets, that run ends with `ConnectionLost` before any work and carries the message from the failure, which the test expects to mention the missing database file. A prepared thread that never gets a run also has to be dropped. That applies when the station re-arms, when the launcher is destroyed, and when `prepare` is called a second time; I still need to check the destructor and `waitForRun` for this.

On the station side, `prepareTransfer` calls `launcher_.prepare` with the session's local and main settings and `home()`, but only when `session_.ini.usable` is set. `once` calls it just before `connectSequence`.

The first test covers the station. Prepare, connect, start an incremental transfer and check that it completes, that the main database gets the row, and that the local row is marked `OLD`. Then prepare again, call `restart` without ever starting a run, change the local data, and run normally. This pins down that an abandoned prepared run is cleaned up and that the next run is unaffected.

The second test drives `RunLauncher` directly with four cases. When prepared and started targets are the same, the job sees `local.db`. When the run is started on another local copy, the job sees `other.db`, which shows the prepared thread was not reused. When the prepared connect failed and the run asks for the same `missing.db`, the outcome is `ConnectionLost`, the error names the file, the job never runs, and exactly one news line appears, starting with "-----   Обрыв связи в ". When the prepare failed but the run is started on good databases, it completes on `local.db`. In every case where the job runs, it also asserts that both connections are open.